The drawn file chooser's key loop, like the field editor and the tests, compares getkey() results against bare numbers: 27, 13, 8, 22, 277, 279, 272, 273, 275, 274, 384, 422, 423 and the 400–404 mouse range. Nobody can tell from the code which key or event each case handles, and a change to the code table would silently break these loops. Every key and event case in the chooser should be spelled with the project's symbolic key and command names. It should behave exactly as it does today, so these loops stay readable and move with the code table.

Today the chooser's loop in drawn_chooser switches on raw codes from getkey(). 27 and 384 end the dialog, 13 activates the selection or takes the typed name, 277 and 279 move up and down, and 272 and 273 move by a page of ROWS. 275 and 274 jump to the first and last entry, 422 and 423 scroll by three, 8 deletes the last typed character, and 22 pastes from the clipboard. The two thbuttons also carry 13 and 27 as their hotkeys, and after each event any code from 400 through 404 triggers mark_selection(). Only the Ctrl+V case has a comment. The rest means nothing unless you already know the table.

The editor and the tests are being moved to named codes at the same time. The editor uses KEY_LEFT and KEY_RIGHT, the F-keys, CMD_CLOSE, CMD_MOUSE_LDOWN and others. So I replace each literal with the name for the same value. 27 becomes KEY_ESC, 384 becomes CMD_CLOSE, 13 becomes KEY_ENTER, and 8 becomes KEY_BACKSPACE. 277 and 279 become KEY_UP and KEY_DOWN, 272 and 273 become KEY_PAGE_UP and KEY_PAGE_DOWN, and 275 and 274 become KEY_HOME and KEY_END. 422 and 423 become CMD_WHEEL_UP and CMD_WHEEL_DOWN, 22 becomes KEY_CTRL_V, and the button hotkeys use the same names. The ordering of Home and End, 275 for Home and 274 for End, is easy to swap by mistake, so I check it against the editor's cases. I could have left a comment beside each number, but that would drift from the table, while the names are tied to it.

The mouse range check is the subtle part. It is a comparison over a range, not a single case. It only stays correct if CMD_MOUSE_MOVE is 400 and CMD_MOUSE_LUP is 404, and if the codes in between are still the other mouse events. The editor uses 400, 401, 403 and 404 under those names, which fits. The default branch that types printable characters stays as it is, and so does SCROLL_CODE.

Behaviour must not change at all. The existing chooser tests queue codes to drive the drawn list and the message boxes, and they keep passing as long as each name carries its old value. The event-loop tests deliberately keep comparing some results with literal numbers, so a name that has been given the wrong value fails there instead of passing unnoticed. The chooser tests' queued codes switch to the names, so they read the same way as the loop they drive.